Calling Samples::write after setNs was given a state-count list that does not match the number of nodes reads past the end of that list while writing ARFF attributes. Instead, write should refuse: report the path on stderr and leave no file behind.

Samples::write opens the output with truncation and then writes the data. For the ARFF layout it probably indexes ns once per node to emit the attribute declarations. setNs takes any list, so a short one, such as {2} for two nodes, makes write read past the end of ns. I want write to check up front that ns.size() equals nodeCount. When they differ, it prints a message to stderr naming both counts and the path, then returns. It does this before the ofstream is created, so no truncated or partly written file is left. Validating inside setNs would also work, but samples can be resized after setNs, so write is the point where the mismatch actually matters.

The existing test for an uncreatable file covers the path-in-stderr behaviour. I'll extend that same test rather than add a new one. After filling two nodes, I call setNs({2}) and write "out.arff" with layout 1. The test then asserts that stderr mentions "out.arff" and that the file does not exist. I'll rename the test to cover both failures.